The KVEL_EXPLAIN "rerun with:" line for cmd.exe tries to keep % from expanding by writing it as %^ and by stepping out of cmd's quotes around it. cmd versions differ in how they treat carets and quotes next to %. An argument such as %PATH% can therefore be expanded when the printed line is pasted, and the rerun does not pass the same arguments. A single % cannot name a variable and should be carried as it is. When the arguments hold % more than once, no cmd line should be printed, and the output should say why.

Right now cmdLine tries to protect every %. Inside cmd's quotes it closes them before a % and doubles any backslashes in front. It also toggles quoting at blanks. After a %, it adds a caret unless the % ends the word or the next character is a blank or one that gets its own caret. The idea is that no variable name begins with a caret, so cmd cannot pair the % with a later one. That relies on how carets and quotes behave next to %, and cmd versions treat them differently. At the prompt and with cmd /c alike, text between two % signs can still be taken as a name that cmd knows.

The reliable rule is simpler. One % on its own can never be a variable, and two can always make one. So before the per-word loop I count the % characters across all the words. If there is more than one, cmdLine returns false, and *err says "the arguments hold % more than once" and explains why. Then all the % handling inside the loop goes away. A single % passes through as an ordinary character: no leaving quotes, no added caret, and no extra quote toggle at blanks. The count is over all the words, not each word alone, because a pair spanning two arguments expands just the same. The count runs before the per-word printable check, so a line with both a control character and two % reports the % reason. The header comment has to change so it no longer promises %^ and lists the new reason.

Other cases change with this. In the unit rows, "50%x" now comes out as 50%x, and "5 0%x" as "5 0%x". The old PercentInsideCmdQuotes row holds %PATH% twice, so it becomes a refusal row. The check in the test for refused words can no longer look for "argument 1" in the reason. It should only require a non-empty reason.

In this explain test, the Percent row becomes "P=50% done" and QuoteAndPercent becomes "Q=\"50%\"&x|y". Each keeps one % and still exercises quotes and operators in the written script. The refused test becomes a small table. "a\tb" still expects the control-character reason. "%PATH%" expects "the arguments hold % more than once". For each row the test checks that stderr has no "rerun with:" and does contain the reason. I need `<utility>` for std::pair.